Reports and exports of a meter's readings need to show at their head which meter they describe and the name of the object it belongs to. Today a meter can only be read on its own, so its object's name has to be fetched separately or is missing altogether. A second gap: when another program has stored a meter key as a BLOB instead of text, a lookup by that key finds nothing, and the report comes up empty. A single read should return the meter together with its object's name, and it should find BLOB-stored keys too.

Right now loadMeter checks that tab_zaehler exists and selects the row by Zaehler_ID. It fills a MeterRecord field by field from that row, setting Zaehler_ID from the key the caller passed in, and returns NoTable, NotFound or Loaded. The report and export code is being rebuilt around a ReadingReport, and it wants the meter's data plus the object's Bezeichnung in one call. Doing a second lookup against tab_objekte from every caller would repeat the same logic in several places.

I'll move the field mapping into a helper in an anonymous namespace, meterOfRow, which builds a MeterRecord from any row. loadMeter keeps its query and return values and then calls the helper. loadMeterInfo gets the name with a SELECT z.* plus objectNameColumn(db) AS Objekt and fills a MeterInfoRecord with the meter and Objekt. I'm reusing objectNameColumn rather than writing a join here. The header promises that Objekt is empty when there is no object or no tab_objekte, and that expression presumably handles both cases already; I still need to confirm that it does.

Keys stored as BLOBs never compare equal to text in SQLite. So the new query matches Zaehler_ID = ? OR Zaehler_ID = CAST(? AS BLOB), binding meterId twice. I'm leaving loadMeter's matching alone so that its callers behave as before. In both functions the helper now reads Zaehler_ID from the row, so I overwrite it with meterId afterwards. That way a BLOB key doesn't come back as garbled text, and the caller gets back the exact key it asked with.

Other pieces need updating alongside this: the header gets the new struct and declaration, and the report code calls loadMeterInfo. Tests should cover these cases:
- A missing table returns NoTable, and an unknown key returns NotFound.
- A normal key returns the meter's fields and the object's name.
- A meter with no object, or a database without tab_objekte, gives an empty Objekt.
- A key inserted as a BLOB is still found, and Zaehler_ID equals the text that was passed in.
- loadMeter's results are unchanged by the refactor.